Several source files define their own file-local helpers under short, generic names. In this file the helper that looks up the class's description of a series' parameter has one. When sources are compiled together in a single unit, or a reader searches the project, these names can clash or be mistaken for one another. The archive code should keep behaving exactly as it does now. Its parameter-lookup helper needs a name that says it belongs to data series, so it cannot collide with or be confused for a similarly named helper elsewhere.

Today `param_of` takes a `TableContext` and a `SeriesKey`. It returns null for a price series (`key.param == kPriceSeries`). Otherwise it asks `ctx.params` for the parameter of the security's class, which gives null if the class no longer carries that parameter. It is used in three places. `ask_archive` uses it to skip parameters that are missing or flagged `kParamWithoutArchive`. `on_archive_reply` uses it to build the save path through `series_path`. `clear_data_line_archive` uses it after resolving a name with `slot_by_name`, and returns `KELAPI_E_INVALIDARG` on null. Nothing about that logic is wrong. The problem is the name. `param_of` is generic enough that another file could plausibly define a helper of the same name. Once sources share one unit, that would be an ambiguity error or, worse, a silent overload pick.

The same pass in other files renames `state`, `announce`, `valid_security`, `scale_of`, `kLastPart`, `Rows` and `take_values` to qualified names. So I rename this helper to `series_param_of`, which matches how the code already speaks of series keys and `series_path`. I could instead wrap each file in its own named namespace or keep the file out of combined builds. A plain rename is smaller, reads better at the call sites, and matches what the sibling files do.

All three call sites change together, and the body and comment stay as they are, so behaviour is identical. That includes the `key.param < 0` guard before the lookup in `clear_data_line_archive`. I still need to check the rest of the project for any remaining reference to the old name. No behavioural test is needed beyond the existing archive request, reply and clear paths continuing to pass. The useful check is that the project still builds when its sources are compiled together.